When one case in the TLS relay test fails, the dovecot server it leaves running can still have open sessions. Their log lines then land in the next case's log, which confuses or breaks that case. A failure should stay contained to its own case, and each later case should begin with a clean server.

TestRelayTls shares one dovecot instance across its cases. initTestCase only generates the PKI. The helper that (re)starts dovecot does so only when the certificate it serves must change, and otherwise keeps the running server. If a case fails partway, it can leave client sessions open on that server. Those sessions keep writing, and their lines show up in the log the next case inspects, so one real failure can turn into a run of spurious ones.

I'm adding a per-case cleanup slot that calls m_dovecot.stop() when QTest::currentTestFailed() is true. The restart helper then brings up a fresh server for the next case. I don't stop unconditionally, because passing cases leave nothing behind, and reusing the server keeps the suite fast. I should still check that stop() is harmless when dovecot isn't running, and that the restart helper notices a stopped server instead of trusting the certificate it last served.